Pens, brushes and fonts do not take part in the framework's usual assignment protocol. Each has its own Assign that accepts only a reference to its exact class, so code that holds a general persistent pointer cannot copy one graphics object onto another, and a wrong source type is never reported the way other persistent classes report it. Copying should work through the common persistent Assign, dispatch on the real source type, and fail in the normal way for a mismatch. The named colours should also stay usable as vcl::clRed and the like without pulling unrelated graphics names into vcl.

Today TGraphicsObject derives from rtl::TObject. TPen, TBrush and TFont each declare a non-virtual Assign that takes a const reference to their own type, and TFont::SameAs also takes a reference. Every caller in the control code dereferences a font pointer to fit that signature, for example font_->Assign(*parent_->Font()). Because none of these overrides anything, a TPersistent* holding a pen cannot be assigned generically, and there is no single place that rejects an incompatible source.

The fix is to move TGraphicsObject onto rtl::TPersistent and make each Assign override TPersistent::Assign(const TPersistent*). In each implementation I dynamic_cast the source to the concrete class. If the cast fails I hand off to rtl::TPersistent::Assign, which probably raises the standard conversion error. That is also why the header gains platform/rtl/exceptions.h, though I still need to check exactly what the base class throws. If the cast succeeds I keep the existing early return on self-assignment. TFont keeps its SameAs short-circuit, so assigning an identical font still fires no OnChange. After that I bind a reference to the casted object so the field-copy bodies stay as they are. SameAs switches to a pointer so it fits the pointer-based call in Assign.

I considered keeping the typed overloads next to a new virtual one. I am not doing that. Two Assign overloads with different parameter kinds invite silent overload surprises, and the protocol is only useful if there is one entry point. The callers are few: SetParentFont, FontChanged, InsertControl, PaintControls and TCustomControl::PaintWindow. Each only needs to drop the dereference or pass font_.get(). A null source goes through the failed dynamic_cast into the base class, so it is rejected there rather than dereferenced. TFont::SameAs itself does not check for null, but Assign only calls it after a successful cast.

In the same header, the blanket using namespace gdi::colors goes away. I will instead write explicit using-declarations for each named colour: clSystemColor, the plain colours, clNone and clDefault, and the system colours from clScrollBar through clMenuBar, all taken from gdi directly. A directive on all of gdi would dump RECT, HBRUSH and every other handle type into vcl. Listing the colours keeps vcl::clRed working while exporting exactly the intended names. I still need to confirm that every one of these names exists at gdi scope.

While editing the implementation I will also tidy two handle paths. The bsClear brush should come from the stock NULL_BRUSH instead of a freshly created null brush. The font face name should be assigned from name_ instead of copied with strncpy, which probably depends on lfFaceName's type in the gdi layer and needs a look. Tests should pin down several things. Assigning a pen to a pen copies colour, width and style and fires OnChange once. Assigning a font onto itself, or onto an identical font, does not fire OnChange. Assigning a brush from a font, or from nullptr, goes through the base error path. Parent-font propagation in TControl and TWinControl still copies the parent font into children.